When a selected file or directory name contains a line break or another control character, the whole signing run fails. Names sent for extended attributes go into the line-based boot verification list, where such a name would become an extra line, so the helper refuses any run that holds one. Any such name should be left out of the run, and every other file should still be signed. Each file left out should appear in the dialog log as an error that names it, with the hidden characters shown as visible escapes. If nothing is left to sign, the usual "No files to sign." message should appear.

Today, after its cancel check, `checkSignaturePossible` only checks that `m_files` is not empty before the run goes ahead. Every file collected from the selection reaches the helper. `actionWithDataSigned` also appends every selected path, `entry.first`, to the "paths" argument whenever the mode is not `Bsign::ElfOnly`. One awkward name among hundreds is enough for the helper to refuse the whole action, and the user gets no clear reason.

I want the dialog to filter these names before the action is built, instead of letting the helper reject the run. Escaping the names is not an option: the list the helper writes is line-based, and the helper turns down such names in any form. The rule I'll use is that a character counts as unwanted if its category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. That covers plain newlines as well as the Unicode line and paragraph separators. I'll put the filter inside `checkSignaturePossible`, just before the emptiness test. If every file is dropped, the existing "No files to sign." path handles it, and the final buttons still show. Each dropped file gets its own log message at `Bsign::InvalidArgument` level. Printing the raw name would break the log line itself, so I'll render each offending character as a `\uXXXX` escape with four hex digits.

The "paths" list needs the same filtering. A selected directory whose name holds a control character must not be sent. Every file below it carries that name as a prefix, so those files have already been dropped and logged, and skipping the directory adds no new message. Paths without such characters go through unchanged.

The signing-arguments test should add a directory named "a\n/usr" that holds a copied tool, and select it recursively next to the existing entries. It should then check three things. The files sent to the helper must be exactly the old expected set. The progress maximum must still match that count. The log must contain the error line for that file, with the newline shown as `\u000a`. In the ELF-only mode "paths" stays absent. In the other modes, the sent paths should not include the injected directory.